CreateFileA opens any name that exists in the host file system as long as it is not a folder. A FIFO, a Unix socket, or a link to a device such as /dev/null is accepted like a file. Opening a FIFO can hang the caller until something opens the other end, and reading a device may never end. On Windows, such names are not files; pipes and devices have their own "\\.\..." names. Opening one of these by path should fail at once with ERROR_ACCESS_DENIED and never block. Regular files, and folders when backup semantics are asked for, should open as before.

Today CreateFileA stats the path and refuses only one case: a directory opened without FILE_FLAG_BACKUP_SEMANTICS. It then calls open with the computed flags and fstats the result without checking the return value. A FIFO, socket or device passes straight through. For a FIFO, the open itself blocks until a peer appears. I want one predicate that says whether a mode opens as a file: a regular file, or a directory when backup semantics are set. I will use it both before and after the open.

Checking only before the open is not enough. The name could become a FIFO between the stat and the open, and then the open hangs anyway. So I open with O_NONBLOCK added, which makes opening a FIFO return instead of wait. I then fstat the descriptor and apply the same predicate to what was actually opened. Only after that do I clear O_NONBLOCK with fcntl, so later reads and writes behave normally. If the fstat fails, the predicate refuses the mode, or fcntl fails, I close the descriptor and report ERROR_ACCESS_DENIED. I must also avoid leaving a stray file behind. If the name did not exist before and what I hold is a regular file, this call created it, so I unlink it. I never remove anything that already existed or that is not a regular file.

The test should cover a FIFO opened for read with OPEN_EXISTING, for write with CREATE_ALWAYS, and for read and write with OPEN_ALWAYS. It should also cover a bound socket and a symlink to /dev/null with both dispositions. Each must fail with ERROR_ACCESS_DENIED and must not block. The open runs asynchronously under a generous time bound; if it does block, the test opens the FIFO itself to release it, and the case fails. A plain file must still open and read back its contents.